Middle segments of a split ZIP, as zip -s writes them, have no header, so they are identified as nothing. They should be recognized from their name and size, so that such files are not mistaken for unknown data when checking uploads.

Today identify_file looks at a file's head and its end records. The first and last segments of a split ZIP can be told that way: the end records and the split mark show it. A middle segment starts and ends anywhere inside a member, though, so it carries no header at all, and identify_file takes it for nothing. The only thing left to go on is the name and the size. zip -s names segments with "Z" and two digits after the last '.', and it splits only at whole-KiB sizes of 64 KiB or more. So I am declaring a separate predicate, looks_like_zip_segment(name, size), next to identify_file. I am not folding it into identify_file, because it should only be asked about files that identify_file takes for nothing.

The extension must be exactly three characters. The 'Z' matches either case, and the digits must be ASCII 0 to 9. The size must be at least 64 KiB and a multiple of 1024. The tests need to pin down the rejections: sizes 65535, 65536+1000 and 32768; the extensions ZIP, Z2, Z002 and ZA1; a bare "Z01" with no dot; "SPLIT.001"; and a name with more than one dot, like A.B.Z99, which should pass. Callers still need a look to make sure they only consult this for files identify_file leaves unknown.